The hero is hard to see against some backdrops. His ink outline does nothing there, because the night sky at the top of every backdrop is drawn in that same ink, so when he stands in front of certain scenery his body blends into it. We want a guarantee that the hero's main body colour stands out clearly from nearly all of every backdrop row he can be drawn over, for every backdrop image the game uses. This should hold now and stay true as the art changes.

The art tests already check that font glyphs are edged in ink and that their lit colours contrast with that ink. Nothing checks the hero against the scenery. The outline check does not help for him, since ink is also the night sky at the top of each backdrop. So I want a test over pairs of pictures: the hero's frames in the "blocks" sheet on one side, and every backdrop image on the other. That means "back" plus each image named in backdrop_table(), collected in a set so that shared images are checked only once.

To find the body colour without hard-coding a palette value, I count the pixels of his frames, tiles 1–8, 65 and 68. I skip MAGENTA, which is transparency, and INK, and take the commonest colour left, using a map with max_element. This way the test follows the art if the palette shifts. For each backdrop row I compute contrast() against every pixel. Requiring every pixel to pass would be too strict, since a few highlights may match the body colour. So I use nth_element at width/10 and require that the value at that position is at least 2.5. That means at least nine tenths of the row clears the bar. The failure message gives the image name, the row, and the screen row, which I work out as y + 192 − height on the assumption that backdrops sit at the bottom of the screen.

I add an include for map. I also assert that blocks is 320 wide, that the colour count is not empty, and that each image loads. Any backdrop art that currently fails will probably need recolouring in other files.